Several of the content generators that draw game pictures each carry their own private copy of the FreeType code. Each copy finds DejaVu Sans Bold in the usual system font folders, opens a face and renders text into a coverage mask. The top bar's picture generator is one of them. The copies have already started to drift apart: different class names, one with an advance-scale option, one looking up font files by folder. A fix made in one copy misses the others. There should be one shared way to get text coverage from the bold face, and the top bar's text should render exactly as it does now.

In this file a local class, CFace, initialises a FreeType library and tries to open DejaVuSans-Bold.ttf from three system font paths in turn. If no path works, the face stays null. A Face() accessor holds one static instance. Its Mask method sets the pixel size to the rounded fSize and adds up glyph advances to get the text width. It starts the pen at cx minus half that width and puts the baseline at cy + fSize * 0.36. It then adds each rendered glyph bitmap into a per-pixel mask the size of the canvas, capping each cell at 1.0. Text() takes that mask and draws an outline and a fill from it.

The bar generator, the plot-icon generator and the dialog generator each hold a near-identical copy of this class, under the names CBoldFace, CFont and CLabelFont. The only real differences are small ones. CBoldFace and CFont have an IsOpen() check. CFont has an fAdvanceScale parameter. CLabelFont builds each path from a folder plus a file name and has a Width helper. Copies like this drift, and each file also pulls in the FreeType headers on its own. Moving the code into one shared place removes that.

My plan is a shared header, content/ContentText.h, that provides a BoldFace() accessor. It returns an object with the same Mask(width, height, text, cx, cy, size) signature this file already calls. That keeps the edit here tiny: drop the FreeType includes, drop the class and its accessor, include the new header, and change Face().Mask to BoldFace().Mask. I could have given each file its own thin wrapper, or moved only the font path list into shared code, but either way the rendering loop would still be copied in several places. The shared version has to cover what the other callers need. The optional advance scale, defaulting to 1.0, serves the plot icons. The dialog code needs a width query and probably a non-bold face too, so how its font files are named and found still needs a look when I move it over.

The shared code has to keep the current behaviour exactly, or the generated pictures will change. That means the 0.36 baseline factor, centring on the summed advances, skipping glyphs FT_Load_Char fails to load, clipping to the canvas bounds, and capping coverage at 1.0. When no font is found, Mask must still return an all-zero mask of the canvas size instead of failing. Text() in this file reads the mask by canvas index, so its size has to stay nWidth * nHeight. The static singleton should live in a single translation unit, so the library is opened once instead of once per generator.

Beyond this file, the other generators need the same swap. The build also needs to link FreeType to whatever holds the shared code, and to stop doing so per generator if that is set up per file. I still need to check the build files for that.

For tests, I want a check that BoldFace().Mask, given a short string of digits, gives the same coverage the old code gave. Comparing against a stored fixture of a rendered top-bar digit set would do. I also want a check that a missing font gives a zero mask of the right size, and one that text running past the canvas edge is clipped and does not write out of bounds.